Lines that fit none of the special decoded shapes (the General kind) go through the slow general interpreter path every time they run. Hot general lines with a C: compute statement should run faster on repeated execution, while their behaviour stays the same.

Right now run_fetched_line decodes a line if needed, checks can_run, and calls run_decoded for every kind, General included. So a General line never benefits from being seen before. I want General lines to go to run_compiled_line instead. From the new fields on DecodedLine, that path probably runs the general path the first time (general_run), then tries to compile the C: statement starting at compiled_at. It keeps the result in the shared_ptr compiled, or sets not_compiled when the form can't be compiled, so it never retries. I dispatch before can_run because run_compiled_line presumably handles its own checks and fallback. That still needs a look, since skipping can_run must not change what the line does.

The fields must reset whenever a line is re-read, so a stale compilation never runs. I would include compiled_line.h here. CompiledCompute is only forward-declared beside DecodedLine, so the shared_ptr avoids pulling the full definition into that header. Tests should pin down several things. A General line gives identical results on its first and later runs. An uncompilable line keeps using the general path. Editing a line drops its compiled form.